Tests capture log lines in several inconsistent ways. The dm tests use start/stop helpers with a fixture TearDown to end capture, and the netlink tests keep their own sink and global vector. We want one scoped way to watch the log, ending automatically, that all these tests share.

Today the default-database test calls dm_test::capture_log() inside its loop, checks with dm_test::logged(c.log), and relies on the fixture's TearDown calling dm_test::end_capture() to stop capturing. That pairing is fragile: capture outlives the check, each loop iteration re-arms it, and forgetting TearDown leaks capture into later tests. The netlink tests solve the same problem separately with diag_set_sink and a file-level g_logged. I am moving to a shared vant_test_log object whose lifetime bounds the capture, so a local in each loop iteration scopes it exactly and the TearDown override can go.

Matching differs: the dm checks become log.count(text) > 0, while netlink needs has_suffix because the diag line ends with the message rather than equalling it. Probably the dm helper matched whole lines, which count should keep. The same swap is needed across the sqlite, cache, db-param and front-end tests. Some dm tests read the log inside in_child, so construction and destruction there must work per process. In the front-end tests, start_and's log outlives the lambda that queries it through a pointer. Each test should pin down that its expected message is seen only while the log object is alive.